The preferences dialog has sections for tools, sign-in and file naming, but there is nowhere to choose the application's look (follow the system, light or dark). There is also nowhere to decide whether the computer should stay awake while downloads run, or what closing the window should do while downloads are waiting or running. These choices should be set from a new general section of the preferences dialog. They should take effect and be stored as soon as they are made, from the mouse or the keyboard. The section should also reflect a choice saved elsewhere, such as the answer given when the window is closed.

Today PreferencesDialog takes the tool status checker, the two installers and the cookie browser list, and it builds three tabs: tools, signIn and files. It holds no reference to the application's stored preferences. The main window keeps the cookie browser and naming choices and hears about changes through the dialog. Appearance, keeping the machine awake and the close behaviour have no control at all.

I'm adding a fourth Section value, general, and building it in buildGeneralSection. It holds an appearance combo box with a buddy label, a prevent-sleep check box, and a close-behaviour combo box with its own label. Rather than routing these through more window-owned signals, I'm passing a Preferences reference into the constructor, just after the installers, and storing it as m_preferences. The controls read their starting state from it and write straight back: activated on the appearance picker calls setAppearance, and toggled on the check box is connected to setPreventSleep. Keeping the item order equal to the enums' order lets the index convert directly, and the item texts get filled in retranslate like the others. Preferences has to come before the defaulted browser arguments so that existing defaults still work. Every caller, including the tests, now has to build a Preferences and pass it in. The header also needs forward declarations for Preferences and QCheckBox.

The close choice can also be stored from the question asked when the window closes. So the dialog should follow a change made elsewhere while it is open, probably through a change signal on Preferences. I still need to check what that signal is called.

A test should pin down several things. Opening the general section puts focus on the appearance picker. The picker shows the stored value (Sombre after setting dark), and its first item is Selon le système. The check box reflects the stored prevent-sleep value. Keyboard changes to each control land in the preferences. The close picker updates when the choice is set from outside.